The fuzz harness that paints plots builds its scratch-file path with POSIX-only calls, `access` and `getpid` from `<unistd.h>`. Because of this it does not build on platforms without that header, such as Windows. I want it to pick a temporary folder and a unique file name using only the standard library, as the sibling fuzzers and benchmarks should.

Right now `inputPath()` checks `::access("/dev/shm", W_OK)` and falls back to a hard-coded "/tmp". It then appends `::getpid()` so that parallel fuzz processes do not overwrite each other's input file. Both calls need `<unistd.h>`, and that header ties this file to POSIX. I will keep the preference for /dev/shm, because it is a RAM-backed folder and is faster for the many small writes a fuzzer makes. I'll test for it with `std::filesystem::is_directory`, and otherwise use `temp_directory_path()` instead of a literal "/tmp". This loses the writability check: a /dev/shm that exists but is not writable would now be chosen. I accept that trade-off.

For uniqueness I'll replace the pid with a single `std::random_device` draw. Collisions between concurrent workers become unlikely rather than impossible, which is acceptable for a fuzzer. The path is still computed once in a static, so it stays the same for the whole run. The same swap is needed in the other fuzz target, in both benchmarks, and in the test fixtures that use `getpid`. I probably should fold the duplicated test fixtures into one shared helper. There is no meaningful unit test here; what matters is that the file builds without `<unistd.h>` and that each process keeps a single stable path.